When a fixed-line label holds more lines than fit its height, the layout still returns every line, and the ones past the bottom edge are left for the painter to clip. A second line that lies wholly below a one-line-high label should be left out of the layout. Lines that do fit, such as both lines in a label two lines high, must still appear, one line spacing apart.

Today LayOutFixedLines keeps every line of the text, split on the line breaks, at the given font size. With "番窓口\r\n　へおこし下さい。" in a 27-pixel-high rectangle at an EvenFont of 27, it returns two lines. The second baseline sits below the box, and the test even checks that its top lies at or past 20 + 27 − 1. Leaving the overflow to painter clipping means callers that count or measure lines see text that never shows, and a painter that does not clip draws outside the label. I want the layout to drop any line that would lie below the rectangle, so that the first line alone remains, at full size (pixelSize still 27) and at x 10 with its baseline one ascent below the top.

The fit check has to measure each line against the rectangle's bottom. I will probably compare the line's top, or its ascent plus descent, with the rectangle's bottom edge, and not just the baseline, so that a line mostly cut off is dropped too. I must not shrink the font to make lines fit, because these lines keep their size. The test should cover both heights. A 27-high box keeps one line. An 80-high box keeps two, spaced by QFontMetricsF::lineSpacing, which shows that dropping lines does not change the spacing between the lines that stay.